Spell checking loads a dictionary as soon as the spelling object is created, and again whenever a new checker is swapped in, even if nobody ever checks a word. Users with spelling switched off, or who never open a text that needs it, still pay that startup and memory cost. The dictionary should be chosen and loaded only when something first needs the checker. Behaviour must otherwise stay the same: the stored or best language is still picked, own words still reach the checker, and disabled spelling never flags anything.

Today the constructor of Spelling calls chooseLanguage() straight away, and useChecker() calls it again after swapping the checker. chooseLanguage() asks the checker for its installed languages, reads the stored preference and settles on one, which for an Enchant-backed checker means opening a dictionary. All of this happens whether or not anything is ever spell-checked, and even when spellingEnabled is false in the preferences.

I want the choice to happen on first use. The natural place is a single accessor, checker(), that runs chooseLanguage() once, guarded by an m_languageChosen flag, and then returns the checker. Every direct m_checker-> call in languages(), language(), setLanguage(), suggestions() and isMisspelt() goes through it. Several of these are const, so checker() and chooseLanguage() have to be const too, which means m_checker, the flag and m_script become mutable. I could instead drop const from the query methods, but that would ripple into every caller that holds a const reference, and the state being changed is a cache of a decision, which is what mutable is for. useChecker() then just clears the flag instead of choosing immediately.

isMisspelt() needs care. It currently bails out when m_script is empty, but m_script is set only when a language is chosen, so a never-touched object would call every word correct forever. The order becomes: return false when disabled or the word is empty, so a disabled speller still never loads a dictionary; then touch checker() so the script is decided; only then test m_script. The verdict cache and the script comparison stay as they are.

Own words are the other edge. openOwnWords(), forgetOwnWords() and addWord() today push straight into the checker. Going through checker() there would load the dictionary merely because a document opened its word list, defeating the point. So when the language is not chosen yet they only update m_ownWords and leave the checker alone, and chooseLanguage() must hand m_ownWords to the checker as session words when it runs. chooseLanguage() is const and cannot route through setLanguage(), so I still need to check that its body adds those words itself; if it does not, own words would silently go missing after a lazy load or a useChecker() swap. Skipping forgetSessionWords() on an unused checker is fine, since it cannot hold any session words yet.

setLanguage() now first calls checker().language(), so an explicit choice before any use triggers the automatic choice first and then replaces it; that is a little wasteful but correct, and it keeps the own-words loop working on a checker that already has a language. I should also look at whether announce() or anything else reads m_script or the checker directly, and whether the verdict cache is cleared when the checker is replaced.

Tests should use a fake SpellChecker that records calls. They should pin down that construction and useChecker() make no call to languages() or setLanguage(); that isMisspelt() with spelling disabled still makes none; that the first isMisspelt(), language() or suggestions() call chooses a language exactly once; that words given to openOwnWords() or addWord() before first use are known to the checker afterwards; and that forgetOwnWords() before first use leaves the fake untouched.